When the network link to the instrument drops and comes back while a run is still going, the duration clock on the main window loses its place. An upload or download starts counting again from zero. Forwarding jumps to whatever elapsed value the state report carries, even when the instrument reports none. A collection or playback clock can be overwritten by the report's value. The clock should carry on from where it stood, with the time the link was down counted in, so the operator still sees how long the run has really been going.

Today, when the link drops, slot_NetworkConnectState records that a state report is awaited and which state held (AwaitingStateAfterDrop, StateAtDrop), and clears RecordListSinceDrop. When the first report arrives, slot_SyncDeviceState compares the states and calls ReportChangeDuringDrop if they differ. The clock itself gets no such care. For Uploading and Downloading, ElapsedSeconds is reset to 0. For Forwarding it takes value.Value outright. For Collecting and Playback the label is set to TimeText(value.Value) unless ClockFollowsProgress is set. An instrument that reports no elapsed time of its own therefore zeroes or rewinds a run that never stopped.

My fix is to remember ElapsedSeconds at the moment of the drop and start a QElapsedTimer there. Both become members in the header. When the first report comes back, I treat it as the same run only if a report was being awaited, the state matches StateAtDrop, and that state is not Idle. If so, the carried value is the elapsed count at the drop plus the whole seconds since it. I compute this before clearing AwaitingStateAfterDrop, and I move the state variable up so that both checks use it.

For Forwarding I take qMax of the report and the carried value. An instrument that does report a larger elapsed time still wins, and one that reports nothing does not rewind. Upload and download take the carried value, which is 0 when it is not the same run, so a fresh run behaves as before. In those same-run cases I also write the label straight away, because the generic label write just before only shows the report's value.

Collecting and Playback take their time from progress replies, so on a same run I leave the label alone rather than compute a value. It keeps its last time until the next progress reply comes. For that reply to come at all, the collection panel has to ask for progress again when it sees Collecting with its poll stopped. That change belongs in CollectSet. The test should drive forwarding and upload past two seconds, drop and restore the link, and then check two things: the clock never reads below its value before the drop, and it goes on rising.